The PreTokenization and SpecialTokenRemovalMethod objects in the Python bindings are opaque. A user holding one cannot tell whether it is Whitespace or Punctuation, or Simple or AhoCorasick. The native side can also only read these objects from Python and cannot hand one back. Each object should have a read-only `name` attribute that gives the variant's name as the same text config.json saves. The bindings should also be able to return these enum values to Python, so a tokenizer's settings, including those of a loaded model, can be shown to users and checked.

Today these enum objects exist only through the factory functions (whitespace, punctuation, simple and the rest). Each one calls make_enum with the matching type. The types refuse direct construction, free their objects through destroy_instance, and have methods but no attributes. Conversion goes one way only: to_pre_tokenization and its sibling read the native value out of an argument and raise TypeError for anything else. Nothing turns a native PreTokenization or SpecialTokenRemovalMethod into a Python object, and nothing on the object reveals which variant it holds.

For reading, I want a getset entry called `name`, not a method, because `.name` is how Python's own enums expose this. I point it at variant_name, so the text is exactly what config.json stores and cannot drift from it. One template, variant_name_of<Enum>, serves both enum types by casting self to EnumObject<Enum> and passing the result through to_python_text. The native value never changes after creation, so the getter needs no borrow. The setter slot stays null, so assigning to `name` raises AttributeError. Each type gets its own getset table, registered with Py_tp_getset in its slot list.

For writing, I add two to_python_enum overloads, declared in the bindings header next to the type accessors. They wrap make_enum with the right type, so callers do not repeat the pairing of value and type. The other side of this work reorganises the settings: TokenizerSettings now derives from Config, with saved_config and loaded_settings helpers. That is probably where these overloads get used, to expose a tokenizer's pre-tokenization and removal method. That code still needs a look. If make_enum or to_python_text fails, it presumably returns null with an exception set, and callers have to pass that null on rather than use it.

Tests should check that each factory's object reports Whitespace, Punctuation, Simple or AhoCorasick respectively. They should check that assigning to `name` raises AttributeError. They should also check that an object returned through to_python_enum reports the right name and is accepted again by the argument converters.